When a Linux disk runs out of inodes but still has plenty of free space, copies that cannot create a new file or folder are reported as "disk full". The user then sees a failure that contradicts the free space their file manager shows. Such copies should give their own reason, saying there is no room left on the disk for new files. The run should otherwise stop and be summarised exactly as it is for a full disk. Copies that were written before the inodes ran out must stay intact.

Today, when creating the unnamed temporary file or a folder on the output disk fails with ENOSPC, the failure probably goes through the ordinary errno mapping and becomes the plain disk-full reason. The kernel returns that same ENOSPC on ext4 in two cases: when the data blocks run out, and when the inode table is exhausted while blocks are still free. A user copying many small files onto a disk formatted with few inodes therefore gets "disk full" next to a disk that visibly has megabytes left. That looks like a bug in the program rather than a property of the file system.

My plan is to check, when ENOSPC arrives from creating a file or folder, what the file system says about its inodes through statvfs. If it reports an inode count and no free inodes, the status should become the no-free-inodes problem. Otherwise it stays the ordinary ENOSPC status. I prefer this to inferring from free bytes ("ENOSPC but space remains, so it must be inodes"). Reserved blocks, rounding and allocation granularity all make byte counts a poor signal, while f_ffree equal to zero says it directly. Two edge cases need guarding. A file system with no inode count at all, such as FAT, reports zero total and zero free inodes, so zero free must not count there. EDQUOT stays a quota error even when no inodes are free. The new status must still answer true to diskFull(), so the run stops and summarises the way it does for a full disk.

The unit level can check this with the scripted syscalls by setting the shown inode counts and an error for either the unnamed file or makeDir. The cases are: copy and folder, inodes left or not, no inode count, and quota. Each case runs both inside and outside a run. What the run-level test adds is proof on a real ext4 image that the whole chain produces the right summary text.

For that run-level test I need a tiny ext4 image with very few inodes. The call asks LoopDisk::makeImage for an 8-sized image with an inode count of 16. That helper probably has to learn this extra parameter and pass it to mkfs, which I still need to check. The test skips when the tools are missing or the mount fails. It asserts that statvfs shows exactly five free inodes before the run, so the expected outcome is fixed rather than dependent on how mkfs rounds.

With five free inodes, flat numbered mode with seven copies should write f1 to f5 and report f6 and f7 with the new reason. Folder mode with four copies is the subtle case. Each copy costs two inodes, so f1/ and f1.bin plus f2/ and f2.bin use four. f3/ takes the fifth, and then f3.bin fails, leaving an empty f3 folder. The summary should say two of four were written and list f3/f3.bin and f4/f4.bin with the inode reason, which also shows that f4's folder failure maps the same way. lost+found is dropped from the listed tree.

The test should pin down several things: the exact first message, with the output folder substituted in; the exact tree left behind; and byte-for-byte content of every written copy. After the run, it should also check that free inodes are zero while the free bytes still exceed fifty times the source size. That last check proves the failures really came from inodes and not from space.